Several output tests each build the same numbered-page preview document by hand, and some also carry their own copy of a file-reading helper. Have one shared fixture for these, so the tests stay consistent and a change to the sample document is made in one place.

Here `build` resets the page, sets the header to 銷售排行表, and then drives `preview.vsp` directly. It calls StartDoc, loops from 1 to `pages` with NewPage before every page after the first and a Paragraph reading "第 N 頁", then calls EndDoc. The same loop sits in the zoom test's SetUp and the printing test's SetUp, both with three pages. The CSV test and the printing test each keep their own readFile/read helper, and the test support code has one more under the name readAll. That is all copy-paste.

I'll put the page-printing step behind `test::printNumberedPages(preview, pages)`, which the new output fixtures header provides. I'll leave ResetPage and the header setting in each test, because they differ between tests: here it is page 2 plus a header, and the zoom test uses page 1 with none. I'll also move `readFile` and `gridOf` into the test namespace. The page text and page count must stay exactly as they are, so the existing PDF and zoom assertions still pin down that the behaviour is unchanged.